The core browser tests with real WebKit views cover page titles, icons, history and tabs whose web process ends. They do not cover what happens when a page's link opens a new tab. A click on a target=_blank link should open the linked page in a new tab placed right after the active one, and that tab should be selected. Nothing pins this down today, so a regression could go unnoticed.

The existing test serves a page for every path. Each page has a title naming the path, an icon pointing at an unreachable address, and a no-store header, so every load reaches the server. The test then drives loads, crashes and recovery. I want to extend that same test rather than start a new fixture, since it already has a live window with loaded tabs. I add an anchor with id blank, target=_blank and href /popup to every served page. After the crash recovery check, the test clicks that anchor in the active tab through evaluate. It then waits until the first window has three tabs and checks that tab(0, 1) has the server origin plus /popup as its url, with the window's active index at 1. That pins the position right after the active tab, not the end of the strip, and the selection, in one tuple comparison. The test's name and the file's header comment need widening to say that links open tabs.

Because the server titles pages by request.path, the popup's request must parse to /popup. The request head parser now takes the method, the target and the path in one regex, stripping any scheme and host and stopping at the query, with / as the fallback. I should check that this still gives /popup for the popup load.